A window stream reports on an unchanged window far too often. Every interval it produces another idle sample, so the interval sets two things: how fast changes may arrive and how often a quiet window is reported. Receivers need quiet windows confirmed only now and then, on a separate and longer spacing set by its own option, idleInterval.

There is also a timing fault. A receiver that takes one sample per interval holds back a picture that lands shortly after an idle sample. Every picture should come at least one interval after whatever sample came before it.

Right now, starting a stream sets up a RepeatingTimer on the queue that calls tick every options.interval. It also starts the watcher thread, which wakes the queue when the X connection has something to read. Pictures are spaced by lastRead and put off through nextRead and readAt. Because the timer ticks every interval, an unchanged window gets an idle sample every interval. The current change test relies on exactly that: it waits for the Status::idle that follows the first picture, the one it calls "the first look". With a watcher running, those ticks add nothing but idle samples, since changes already arrive when the display reports them.

I want the timer only when startWatching fails, so I'll make startWatching return whether the watcher runs. Otherwise the stream is driven by reports plus one delayed job, nextIdle. Every emitted sample, whatever its status, cancels nextIdle and schedules it again one idleInterval later, so a quiet window still hears that its last picture holds. The first picture is still read at once by the direct tick at start. I could have kept the repeating timer and just dropped idle samples that come too soon. That still wakes the queue every interval for nothing, and it can't place an idle sample relative to the last sample of any kind. Rescheduling from emitSample ties the spacing to what the receiver actually got.

The second fault needs a wider rule than "one interval after the last read". I'll replace lastRead with pictureDue. A read still pushes it one interval out, and any non-complete sample pushes it to at least that sample plus one interval. A consumer taking one sample per interval would otherwise hold the change back until its next sample anyway. Complete samples are already timed by their read, so only the other statuses move pictureDue. I'll also record lastSample.

The factory helper should set idleInterval as well as interval, and I'll pick a short one so the other tests don't wait on idle samples. Many tests will build a stream with particular spacing, so I'll add a SpacedStream fixture. It creates one plain window, starts the stream, waits for the first complete picture, and stops the stream on destruction. It also gets a drawAndSee that fills the window and checks that the very next sample is the new colour and complete, not an idle one.

The change test can no longer wait for an idle sample when idle samples are a minute apart. It will use a 50ms interval and a 60s idle interval, sleep past one interval, draw, and expect the picture well before any idle sample could come. The new spacing test uses a 3s interval and a 2s idle interval. The idle sample comes about two seconds after the first picture. A drawing right after it must not be read until about one interval after that idle sample. That is later than the read-based due time, which falls a second after the idle sample, and asserting at least 1500ms tells the two apart on a slow machine. A second drawing must likewise wait an interval after that read.

The last test checks the idle cadence: a 10ms interval and a 300ms idle interval. I'll wait for three idle samples, then sleep a second. The number of samples counted since the first picture must not exceed elapsed divided by 300ms, plus one for rounding. That bound is one-sided on purpose, because a busy machine may deliver fewer samples but never more.